The utility class that the control library and its installer share still lacks many of the helpers both need. It cannot read or compare file versions, register or unregister components, keep usage counts for shared files, read or write installed-program entries, or create desktop launchers. It also cannot open files, web pages or a new mail to the maker with the desktop's programs, run a program and wait for it, or report system, volume and locale details. These should be added with their failures and exceptions spelled out. The maker's address must stay available under a name that does not clash with the new mail helper.

The class already documents itself as a set of stateless helpers: error texts and the log, text helpers, INI files, paths, files and folders, special folders, and window and widget helpers. The installer needs far more than that. It has to check the version of the library it is about to replace and know where the system folder is. It must register what it installs, count shared uses, record an uninstall entry and leave a launcher behind. The library's own dialogs want to open the web page and a mail message. I am adding all of these to the same class, because that keeps one place and one set of conventions: paths end with "/", failures come back as false or the empty text, and only a few named calls throw.

One clash has to be resolved first. SitoWeb and EMail are static constexpr character arrays, and I want a member function EMail(int32_t hWnd) that sits beside Homepage(). A class cannot have a data member and a function with the same name, so the constant becomes IndirizzoEMail. The about box, and anything else that reads qvUtilita::EMail as text, probably has to switch to the new name. I still need to search the project for those uses.

The class-level paragraph on errors has to grow with the class. ConfrontaVersione() throws error 6 when a part leaves the 16-bit range. GetVersione() throws 75 when an existing file cannot be opened and 57 when reading it fails, but returns "0.0.0.0" for a missing file, a file that is not a regular file, or a file with no version. EseguiEx() and StartApplicazione() report failures in a message box as well, next to WriteAccess(). Everything else keeps the rule of reporting failure through its result. The exact message texts and icons belong in each function's comment, because callers and tests match on them.

StartApplicazione() reads the same App Paths entry that CartellaApplicazione() already reads, through a file-local AppPaths constant. Rather than copy that constant, I am moving the lookup into a Registro helper, LeggiAppPath, and letting both callers use it. The uninstall and shared-count work also needs a way to delete a key with everything below it, so Registro gets CancellaChiaveRegistro.

Several edge cases need precise wording. In RegistraServer(), the kind comes from the end of the name and case does not matter. ".ocx", ".dll", ".so" and ".so." followed by a version count as libraries, and ".exe" as a program. A name shorter than 5 characters is never tried. ConfrontaVersione() repeats the last part it has when a part is missing, and reads each part leniently. GetSerialDrive() folds a UUID to 32 bits, but a FAT serial stays as written. WaitSecondi() measures on a clock that midnight and changes of the system time do not move. ShellSospensiva() splits the command line the way a shell does but never hands it to one. SetFileShared() starts a missing count at 1 or 0 depending on EsisteGià, and DecFileShared() deletes a count that is below 1.

The tests should pin the naming table for registration, using a test library, the helper program and a plain text file under names such as "libprova.so.1.2.0", "libprova.sox" and "libprova.so.a". They should also check that a four-character name like ".ocx" is refused, and that unregistering undoes registering in a temporary key store. Beyond that, they should cover the counting up and down of usage counts, the uninstall values by subchiave number, where ".desktop" launchers are written and which names they get, and the version comparisons, including the overflow exception.